Message identifiers are named with numeric suffixes, such as None_207, Off_403, Up_1044 and AudioZone_708. The names do not say which of several same-worded messages is meant, so it is easy to pick the wrong one. Callers should use names that describe what each message is for.

In this file, FunctionNameText and FunctionItemName return the "None" text for fnc::None through msg::None_207. The suffix is unclear, and it says nothing about which "None" this is. Other places have the same problem. LevelText picks between Off_403 and Off_405 or On_402 and On_404, and only the number tells the switch wording from the dimming wording. The fix is to rename the identifiers by role, so None_207 becomes NoneChoice, and Off_403 and On_402 become SwitchLevelOff and SwitchLevelOn.

I am renaming rather than adding aliases. Aliases would leave the numbered names in use and keep the confusion. This is a pure rename, so behaviour must stay the same: each new identifier has to resolve to the same catalog entry as the old one. The id definitions probably need a look to confirm that. Every other user needs updating too, including the ReplaceWord table, the pickers, print helpers and tests. Existing tests that compare message text should keep passing with only their identifiers renamed.